The Trends window cannot be used from the keyboard or with a screen reader. On the three tables the arrow, Home/End and Page keys do nothing. There is no keyboard way to click a cell or open its commands, and no quick way to jump between the parts of the window. Tab stops on controls that are hidden behind others. Controls have no accessible names, charts have no description, and nothing tells a screen reader what a command changed. Keyboard and assistive-technology users need the same reach as mouse users: moving, editing, acting on cells and hearing the results.

Right now TrendsView builds one widget per ControlLayout and sets only its object name and geometry. Mouse events reach the window state through per-table switches. gridPressed picks MSFlexXImpact, MSFlexTotals or MSFlexPolicy, sets the current cell and calls the matching _Click handler. gridBackgroundPressed switches the same way over the _BackgroundClick handlers. The grid forwards clicks, background clicks, typed keys and a plain entryCommitted, and nothing more. No accessible name is set on any widget. run() commits open entries, calls the handler and refreshes, and nothing is ever said to a screen reader. refreshStacking raises controls into order, but their focus policy stays untouched, so Tab can land on a text box or chart covered by another control.

The keyboard paths have to reach the same handlers the mouse reaches, or the two would drift apart. So I am folding the three-way switches into table-generic state calls: gridTable(grid) plus clickCurrentCell and clickGridBackground. The mouse path then becomes identical to what a keyboard "click" does. GridView gets new signals, which it decides from key events: cellKeyMoved (arrows, Page, and Home/End with or without Ctrl), cellKeyClicked, cellMenuRequested, focusedByKeyboard, and entryCommittedMoving for an editor left with Up, Down, Page Up or Page Down. The view only forwards these. moveCurrentCell needs the page size, so I pass view->pageRows() and then call showCurrentCell so the moved cell scrolls into view. The cell menu is a QMenu built from cellActions. I delete and rebuild it each time so stale captured actions cannot linger, and it pops up at the bottom-left of the current cell's rect, or at the viewport origin if that rect is empty. Each entry keeps its enabled flag and runs through run(), so refusal and refresh behave as usual.

For F2 the editor should open with the old number selected so typing replaces it. openEditor takes that flag, and the typed-key path leaves it false. For regions, F6 and Shift+F6 are QShortcuts with WidgetWithChildrenShortcut context. jumpRegion maps the focus widget back to its Control through controlOf, which walks up parents until it hits the view. It moves to nextRegion. With no known control focused, forward goes to Sliders and backward to HelpPanes. This relies on regionOf and regionEntry being defined in the shell layer, which I need to check.

Hidden controls: I record each widget's original focus policy at build time. After stacking I set NoFocus on text boxes and charts that hiddenBehindAnother reports, and restore the recorded policy otherwise. I only call setFocusPolicy when the value differs, to avoid churn. A focus ring follows only text boxes. It is raised after restacking when it has a target, otherwise the raised controls would cover it.

For screen readers, every widget gets accessibleName from the state at build. The three tables and three charts are refreshed on each refresh because their names follow the state. Charts also get chartDescription. run() snapshots glance() before the handler and announces announcement(before, state) after refresh. The announcement is made even when a handler threw, since the message is itself a change. Chart series names move to chartSeriesNames so the chart data window can share them. The window colours come from applyDesignColors, and the slider thumb colour is set only when design colours are in force.

Tests should pin down several things. Arrow, Home/End and Ctrl variants move the current cell in the state. A keyboard click runs the same handler as a mouse click. Up or Down in an editor commits and moves. F2 selects the old text. F6 and Shift+F6 cycle regions, including from no focused control. A covered text box is skipped by Tab and comes back when uncovered. The cell menu appears with the right enabled entries. The announcer receives text after a command.